When a picture's caption does not start with a "Figure"-style label, reflow fails to treat it as a caption. A line of small type sitting just under a photo ends up as ordinary body text instead of being attached to the figure. When a caption does get attached and runs over several lines, a word hyphenated across the line break stays split. The result is text like "teach- er". Captions under pictures should be recognised by position and type size as well. Their lines should be joined the way paragraph lines are, so the figure reads as clean text.

Right now, after placing an image, the code looks at the next line in the region. It takes that line as a caption only if `captionStart` is set and the line begins within three of its own sizes of the image bottom `box.y1`. An unlabelled credit or description in smaller type never qualifies. I'll add a second, layout-based test. The line counts if its size is at most 0.9 em, its top is within 1.5 of its size below the picture, and its x-extent sits inside the box, allowing one size of slack on either side. Those bounds are tighter than the labelled case on purpose, so a body paragraph that merely follows a picture isn't swallowed. The existing loop that gathers the caption's following lines stays as it is.

Assembly has the second problem. It concatenates tokens and only sets `spaceBefore` on each line's first token, so a hyphen at a line end survives. Rather than add hyphen handling there, I'll reuse `JoinLine` with a throwaway `CTextStore`, so caption lines meet exactly as paragraph lines do. A test should put an 8-pt, two-line hyphenated caption under an image, then a paragraph. It should check that the figure text comes out de-hyphenated and that the following paragraph stays separate.